Each incoming event's payload is JSON-scanned several times over. The swaps height check parses it, remembering a snapshot's swap pairs parses it again, and rendering the line parses it a third time. For a stream with high event rates this repeated work is wasted. Each event's payload should be scanned once and that single result used by every step, with the rendered output unchanged.

In model::intake, the raw e.data string goes separately to lastHeightOf, to rememberSnapshot and to render. Each of these takes bytes, so each scans the JSON on its own. The render library is being reworked around one scanned payload type, json::Scanned. rememberSnapshot and renderLine now take that type. The string_view and json::Value overloads of renderLine go away, and so do the profile-less render and formatType. So intake has to build the scan itself: one json::Scanned, scanned from e.data, passed to lastHeightOf, rememberSnapshot and renderLine. lastHeightOf's parameter changes to take it. The json::Record it builds presumably needs a look to confirm it can decode from a Scanned rather than a string_view.

I can't simply call render here, because render takes ownership of the string and scans it again internally, which would bring back the second scan. Instead I assemble the rendered record by hand. I set ts from clock.wall(), fill line through renderLine with profile(), and set noisy from its new bool return. Then I set channel and typ. The scan holds views into e.data, so e.data may only be moved into raw after renderLine has returned. The heartbeat and paused early return still comes after rememberSnapshot, so snapshots are remembered even while paused. Tests should check that a payload scanned alone and one recorded during an envelope's pass give identical lines, noise flags and swap-pair memory across channels and types, including an absent payload.